The knowledge of which steps the ladder cannot represent (STL and RET, unknown mnemonics, stray constants, bare operands) lives only inside the draw command. Other callers cannot warn about lossy drawings. The drawer's two overlapping entry points, one reporting and one returning only a step number, are confusing and should become one.

Right now the drawer header offers drawLadderReporting, which returns a DrawResult with the stop step and reason, and drawLadderUpTo, which just returns that step as an int. The CLI draw command keeps its own undrawnSteps helper. It walks steps 0 to last and flags a step when its mnemonic is STL or RET, is not a known mnemonic, or is K not preceded by OUT, or when it has no mnemonic but carries data. That rule describes what the drawer drops, so it belongs beside the drawer, where any caller that draws can use it. I'll move it there as stepsWithoutElement, returning QList<int>, and read the mnemonic through mnemonicAt rather than the CLI's own trimmed().toUpper(). I still need to check that mnemonicAt normalises case and whitespace the same way.

For the entry points, I'll keep a single function that returns DrawResult, under the name drawLadderUpTo. Callers that only want the step take .step. That touches the draw command, the round-trip helper and the drawer tests. The CLI then drops its InstructionSet include, and the drawer gains it. Tests should pin each drop case: STL, RET, an unknown mnemonic, K after OUT (kept) versus K after anything else, and an operand with an empty mnemonic. Since `previous` updates even for empty steps, they should also cover K after a blank step.